The detector tests can only build audio in which every beacon in a band is keyed the same way. There is no way to give one beacon's turn its own SNR, its own carrier offset from the analyser centre, or keying that starts late. That leaves the most important cases untested: does a weak, off-frequency or late beacon get heard or missed on its own, and does it pull the search off its neighbours? The test helpers should let a test set each slot's turn separately, or leave a slot silent, over a noise floor with a known level.

The shared test header already gives me `feedLive`, `medianOf` and the slot tables through `beaconOnAir` and `kCycleStartMs`. As far as these helpers reach, though, the audio they produce has every beacon keyed identically. Tests about one beacon that differs from its neighbours need a renderer that decides per slot what is on the air. I want to build it from the keying envelope directly, `keying::envelope(beacon, t)`. Reusing a full scenario renderer would not let me vary one turn without varying them all.

The interface I'm settling on is a callback, `std::function<std::optional<Turn>(int slot)>`. The test supplies it, and for each slot index counted from `kCycleStartMs` it returns either nothing (silence) or a `Turn` holding snrDb, carrierOffsetHz and lateS. A callback is more flexible than a vector of turns. A test can say "every slot like this, except slot k" in one lambda, and slots before the first sample also get asked. The noise is white Gaussian with a fixed rms, `kNoiseRms` = 0.05, from a seeded mt19937_64 so runs repeat. A `noise` flag allows clean audio. For the amplitude, SNR is referenced to 2500 Hz. With noise power σ² spread over 4000 Hz, the in-band noise is σ²·2500/4000. A sine of amplitude a has power a²/2. So a = sqrt(2·σ²·2500/4000·10^(snr/10)).

I have to get the slot arithmetic right. The first slot is computed with integer division of (firstMs − kCycleStartMs) by 10000, minus one. For a negative offset that truncates toward zero, which is why the extra slot before it is needed. The same margin applies at the end with +1. The beacon index has to be taken modulo 18 in a way that stays non-negative for negative slots, so I use ((slot % 18) + 18) % 18. Each turn's keying zero is the slot start relative to the first sample plus lateS. I only touch samples from 0.1 s before that zero to 9.5 s after it, clamped to the buffer. The carrier phase comes from absolute sample time, cos(2πf·s), rather than restarting each turn. That way the carrier keeps its phase across turns, as a real transmitter's would, and consecutive turns on the same frequency do not leave phase jumps for the detector to trip on.

To pick up the envelope I need the keying header, plus `<functional>`, `<optional>` and `<random>`. Where `kRate` and `M_PI` come from I still need to check.

The new detector tests built on this should pin down three things. A beacon in the departing slot with a large carrier offset or late keying is reported, or not, exactly as its own audio warrants. Its neighbours' reports stay unaffected. Whether the search was narrowed when that slot came is observable. The renderer itself is simple enough that those tests exercise it.